The stream writer repeats the same state-clearing steps in both of its open paths, for a file and for memory. That duplication makes it easy for the two to drift apart. I want one place that defines what reopening a writer means, with both paths using it and behaving the same. The file should also follow the project's formatting for switch statements and namespace closing comments, as the neighbouring files do.

Today StreamWriter::OpenFile and StreamWriter::OpenMemory each do the same work inline. They abort an open output file, set memory_, clear failed_, and zero pos_, acc_, accBits_ and handedOut_. The two copies already differ in one place. OpenFile guards the abort with IsOpen(), while OpenMemory uses file_.IsOpen(). I will move the sequence into one private member that takes the memory target, with nullptr for file mode. It checks file_.IsOpen() before calling file_.Abort(), since aborting only concerns the output file. OpenFile then calls it and creates the file. OpenMemory keeps its null check first, so a null out still returns false without touching the writer's current state, and then calls it. It needs a declaration next to Drain in the header, with a short comment. IsOpen() probably also reports memory mode. If so, OpenFile's new guard is narrower, and I should check that aborting only a genuinely open file is what was meant.

The rest is formatting. In StreamReader::Seek the switch cases go one statement per line, and the closing namespace comment gets two spaces, in line with the other files. A test should open a writer, write a few bits so the accumulator is non-empty, and then reopen it both memory-to-file and file-to-memory. It should check that the output starts clean and that the failed state is cleared. It should also check that OpenMemory(nullptr) returns false.